CrLfStream::takeUnchanged decides whether a piece of text can be passed through untouched, meaning every CR in it is followed by an LF, and it counts the line ends as it goes. On ordinary CR LF text there is a CR roughly every twenty bytes, so this check does work per line ending and shows up as a cost on long pieces. It should give exactly the same answer and the same line count as now, only faster on long pieces. It must keep catching a lone CR anywhere, including at the seams between chunks of the piece.

Today takeUnchanged first bails out if a CR is pending, if the piece is empty, or if the piece ends in CR. It then calls find('\r') again and again, stepping two bytes past each hit. Each time it checks that piece[cr + 1] is '\n' and adds one to ends. Because the piece cannot end in CR, that index is always in range. The logic is right, but with a line end every twenty or so bytes, each find call gets a short run. So most of the time goes into starting and stopping the search, not into scanning.

My plan is to read eight bytes at a time with memcpy into a uint64_t and build two masks: one with the high bit set in every byte equal to CR, one for every byte equal to LF. I must use the exact zero-byte test, not the cheap one that can flag a wrong byte, because a wrong bit here would either reject good text or miscount. Shifting the CR mask left by eight lines each CR up with the byte after it. Any bit that survives after masking out the LFs is a CR without its LF. The CR in the top byte has to carry into the next word as the high bit of its first byte. To count, I shift the CR mask down by seven to get 0 or 1 per byte, multiply by 0x0101… so the top byte holds the sum, and shift that out. The sum is at most eight, so it fits. The shift and carry only make sense with the low byte first, so the word loop runs only when std::endian::native is little. Otherwise everything goes through the byte loop.

Bytes that do not fill a word, or every byte on a big-endian machine, go through a plain per-byte helper. It takes the carried "the last byte was a CR" flag, so a CR at the end of the last word is still checked against the first tail byte. The early checks and the final lineOpen_ and count_ updates stay as they are.

The test should use pieces of forty bytes or more, built from CR LF lines of every length from 0 to 10, so CRs land at every offset and across word edges. It should check that takeUnchanged accepts each piece and gives the same count as withCrLfEnds after finish. Then it should turn each 'A' before the last byte into a lone CR and expect the piece to be rejected.